Some keyboard tests check that a key opens no window by waiting briefly and checking that nothing was announced. If a modal dialog does open by mistake, the test blocks forever on it instead of failing. We need a way to assert that no modal window appears during a step, with a clear failure naming the window.

Today the helpers in this test header only handle the case where a modal window is expected. quand_modal and quand_fenetre act on it, and repondre_boite presses a button of a message box. For the opposite case, such as Shift+F10 on a name that is not chosen, the test just presses the key, waits 50 ms and checks that `dit` is empty. A dialog that opens anyway runs its own event loop, and the test hangs on it. I add a small RAII guard that starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If there is one, it records the widget's class name in `ouverte` and closes it: reject() for a QDialog, close() for anything else. The test then returns, and a plain comparison of `ouverte` with an empty string fails with the window's class in the message.

Polling with a timer fits because it keeps firing inside the dialog's nested event loop. The guard's scope bounds it, so it cannot interfere with a later expected dialog like the QMessageBox opened by Space. The route test wraps its Shift+F10 step in such a block and compares `aucune.ouverte` with an empty QString after the wait.